Hashing an empty message, or an empty prefix with a message, can pass a null pointer with zero length into the MD5 code. The code then hands that null pointer to memcpy, which is undefined behaviour even when nothing is copied, and sanitizers flag it. Empty inputs with no backing memory should hash correctly and cleanly.

In Md5LaneStreams::finish, the tail of a lane is copied into a zeroed 128-byte padded buffer with memcpy(padded, tail, rest), even when rest is zero. In md5OfPrefixedLanes each lane's prefix and the first fromMessage bytes of its message are copied into the joined buffer the same way, with no check on the lengths. A caller hashing an empty string may have a null data pointer. Passing null to memcpy is undefined even with a zero count, so an empty input is technically undefined behaviour today. The fix is to skip each copy when its length is zero. Nothing is lost by skipping, because padded is already zeroed and an empty copy would write nothing.

I prefer checking the length at each copy over requiring callers to pass a valid pointer. Empty std::string_view or vector data can legitimately be null, so callers should not need to special-case it. The streaming Md5::update has the same problem and should return early when length is zero. A test should hash empty input given as a null pointer through the single-stream path, the lane finish, and md5OfPrefixedLanes with an empty prefix, an empty message, or both. It should check the known empty-MD5 digest and run under UBSan.